Today, loading the settings file quietly swaps a default in for any key that is missing or unusable and writes it back. Nothing tells the operator which keys were replaced, or what bad value was there. There is also no way to check a settings file without modifying it. I want each replaced key reported with its section, key, offending value and the default used, and a read-only check mode (`--check-config`) that only reports. A file where every key is present and usable should never be rewritten.

Right now the loader goes through free helpers. ReadStringKey treats an empty value as missing and writes the default back. ReadIntegerKey reads with -1 meaning "missing or unusable" and writes the current value back. Neither one records what happened, so a typo like GatePort="abc" just disappears into a rewritten file. Keys whose default is empty also can't tell "present but empty" from "absent". I'll move the read rule into one reader object that holds the ini and a mode. Every replacement goes through a single point, which records a finding (section, key, whether the key was present, the file's value, the default). Only in write-back mode does that point write the default. Keeping this in one place beats threading flags through each helper.

LoadConfig gains a mode parameter and an optional out-vector for the findings, with defaults so existing callers keep their behaviour. With WriteBack, each unusable value gets its own main-log line and the missing keys share one line. A human-readable describer formats a finding, with "(empty)" for an empty default. Integer keys can take an extra usable predicate, so range checks count as unusable too. Since editors add a UTF-8 BOM, the ini reader has to skip it when reading and keep it when writing, or the first section goes unseen. Tests should pin down: a complete file is not rewritten, ReadOnly never writes, findings are correct, and BOM handling works.